The lesson editor's word grid cannot exchange rows with the clipboard. Users who keep their vocabulary in a spreadsheet or a text file have to retype every pair, and they cannot copy pairs back out either. When the grid has focus and no cell is being edited, Ctrl+V should paste whole rows starting at the cursor's row. Each clipboard line holds two texts separated by a tab or a semicolon, and the grid grows if the rows run past its end. Ctrl+C should copy the selected cells as tab-separated lines.

A bad clipboard must change nothing. That covers a character the lesson file cannot store, and a line without exactly two texts. The message must name the offending line. Pasted rows must save like typed ones.

At present, FormKeyDown in the editor form handles only Ctrl+S, which calls Button1Click when Button1 is enabled. It then returns false so the key passes on to the focused control. SAG1, the grid, has no handling for clipboard rows. I want paste and copy to happen at the form level, next to the save shortcut. They should fire only when focusWidget() is SAG1 and SAG1->isEditing() is false, because an open cell editor needs to keep its own text copy and paste. Matching with QKeySequence::Paste and Copy, rather than checking for Ctrl plus a letter, respects each platform's bindings. When I handle one, I return true so the grid does not act on the key as well.

Parsing should live in a separate clipboard module so it can be tested on its own. The form only reacts to the result: a list of two-field rows, or a fault plus a line number. There are two faults. One is a character the lesson cannot store, since the files are ANSI: "kůň" saves as bytes F9 F2. The other is a line without exactly two texts split by a tab or a semicolon. The parser needs to accept CR LF, LF and bare CR, and a trailing line end must not add a blank row. Both messages are in Czech and say "Nic nebylo vloženo", with the line number given as %1. Because the parser checks every line before the form touches the grid, nothing is pasted unless the whole clipboard is valid.

Pasting writes cell by cell with setCell, starting at SAG1->Row() and always filling columns 0 and 1. The cursor's column does not matter because whole rows go in. I could insert rows instead, but overwriting matches what typing would do and leaves the rows below untouched. If first row plus row count goes past RowCount(), I raise the count to exactly that number. Writing through setCell should probably mark the lesson as changed the same way typing does, so closing saves it. I still need to check that setCell goes through the same modification path.

Copying takes the bounding box of selectionModel()->selectedIndexes(). Selected cells hold their text, and unselected cells inside the box stay empty, so spreadsheet columns stay aligned. An empty selection copies nothing. FormatRows joins the cells with tabs and the lines with line ends. The header needs declarations for PasteRows and CopyRows.

The tests should pin down several cases. Pasting a mix of tab and semicolon lines with all three line-end styles starts at the cursor row, keeps the row above, and leaves the next row empty. Pasting at the last row grows the grid by exactly what is needed. Closing afterwards writes the pasted text in ANSI. A non-ANSI character, three fields on a line, or a single text on a line each produce the matching message with the right line number, and leave the grid and its row count unchanged. Finally, a Shift+arrow selection followed by Ctrl+C yields tab-separated lines.